The report preview's save-file prompt has its own overridable hook that sits apart from the save dialogs used everywhere else in the application. Tests and alternative front ends therefore have to stub the report save prompt separately. The report export should use the application's common save-file prompt, so one override covers every save dialog and there is a single place to maintain.

This file keeps three swappable hooks: a print dialog, a save-file prompt and a URL opener. Each is a function-local static function object that has a setter. askSaveFileName calls the injected saveFileFunction when one is set, and otherwise calls QFileDialog::getSaveFileName. Its only caller I know of is TDPreviewDialog::generateReport. The application already has a shared save helper, chooseSaveFileName, declared in app/filedialogs.h. So the report path duplicates that mechanism and needs its own stub. I'll delete saveFileFunction, setSaveFileFunction and askSaveFileName, drop the QFileDialog include, and have generateReport call chooseSaveFileName instead. The print and URL hooks stay, because the shared helper has nothing equivalent for them.

I still need to check that chooseSaveFileName takes the same parent, caption, proposed file and filter arguments. I also need to confirm it returns an empty string on cancel, since generateReport returns early when the result is empty. The declarations of SaveFileFunction and setSaveFileFunction in the header probably have to go too. Any tests that call setSaveFileFunction will need to switch to whatever override the shared helper offers. A test should pin down two things: a cancelled prompt writes no file, and a chosen name without the extension still gets it from withReportExtension.